A single run can currently be pointed at itself. If --json or --trace-csv names one of the run's input files, the results file, its _info.txt companion, or the same path as the other option, nothing stops it, and the files clobber one another, sometimes only after the whole run has finished. Writes to standard output, and the --summary text, also fail without any sign when the stream breaks. These cases should be refused or reported as "cannot write" errors, so no data is lost quietly.

Today run_program computes the results file name only after the run, and check_output guards only the results and information files. The option outputs for --json and --trace-csv are never compared with anything, so one of them can land on an input spec file, on the results file, on results + "_info.txt", or on the other option's path. The run then spends its whole time computing before it overwrites something it should not have. The "-" cases write with std::cout and flush, and nobody looks at the stream state afterwards. A full pipe or closed stdout therefore still ends in " complete." with no error. The summary line has the same gap.

I want to trim outputName before calling run. Next I gather the non-"-" option outputs into NamedOutputs, each paired with a human label, and hand them to check_option_outputs while the vehicle's input files are loaded but nothing has been computed yet. I don't reuse same_file alone for the comparison. An output that doesn't exist yet has no inode to match, so same_file_or_entry also counts two paths as the same when they share a filename and their folders stat to the same inode. Each output is compared only against the ones before it, which keeps the error message pointing at the later option. Both stdout writes go through write_stdout, and the summary stream is checked the same way, so a lost console raises cannot_write("-"). Tests should cover each collision: --json naming an input, naming the results file, naming the info file, and naming the same path as --trace-csv, where the path doesn't exist yet. Each one must fail before results are written. A further test should check that a closed stdout fails the run.